The test where a second start hands the largest Join (an 8 MiB list file, more than a million paths) to the first instance ten times on a busy machine is timing-sensitive. Under the sanitizers it becomes slow and unreliable. It should run apart from the sanitized suite so its result reflects real behaviour.

Today TheLargestJoinIsHandedOverOnABusyMachine sits in the LaunchProcesses suite. So whatever runs that suite under the sanitizers also runs this test. The test keeps every core busy (BusyCores) while it passes a list file at its 8 MiB bound across ten times, and it checks that each start ends with 0 and that each request arrives whole. The sanitizers slow every instruction, and the busy loops compete with them for the cores. So the test is mostly measuring sanitizer overhead rather than the handover.

Marking the test as disabled or skipping it in sanitized builds would lose coverage. Instead I move it into its own suite, LaunchProcessesBusy, which a filter can target by name. I update the comment to say why it stands apart. The test command probably needs a look so that it excludes this suite from the sanitized run and runs it in a plain build. The body and the assertions stay the same.